Tests that touch dialog template 145 still use bare control IDs such as 1063, 1065 and 1086. Most other templates are already referenced through named constants from their ids headers. The bare numbers are hard to read, and they drift silently if the template is renumbered. Tests for page 145 should name its controls the way the other pages do, so readers can tell which control each check exercises.

The DialogTemplates test already reads page 131 and page 237 through names such as ids131::BrowseButton and ids237::kResourceTree. Page 145 is the exception: it checks Item(145, 1063) for a checkbox, 1065 for ES_PASSWORD, 1066 for disabled, 1062 for the hidden "     Home" text, and 1086 for a notifying, invisible control. Raw numbers for page 145 also appear in the driver, Qt input, script-runner and sheet tests. I'm adding an ids_145.h header with an ids145 namespace and using it everywhere. The names describe each control: FtpServerCheck, PasswordEdit, ConfirmPasswordEdit, HomeButton, HomePicture, FtpDirectoryEdit, FtpDirectoryLabel and ConfirmSettingsButton. These names follow the unprefixed style of ids131 rather than the k-prefixed style of ids237, because both styles already exist.

Every constant has to keep the exact value of the number it replaces, or the assertions would quietly test other controls. I'll check each value against the page 145 template: 1062 is Home, 1086 is the picture, 1061 is the confirm button, 1050 is the label and 1051 is the directory edit. The script test builds its command strings with Id(...), so its expected output must change the same way. No behaviour changes, so the existing assertions stay as they are. The tests just need to compile and pass with the same values.